The screenshot test that renders every timing card at two text sizes and right to left has a hard-coded 720 for "the narrowest the window gets". If the window's least allowed width changes, that screenshot no longer shows the real narrowest case, and its file name gives a width that was never used. The narrow look should follow the window's actual minimum, and screenshots should be named by the width actually shown.

Today the looks table pairs text size 3 with width 720, on the belief that this is the narrowest the window gets. Shown builds the window at QSize(width, 760), and the look string is built from the requested width. Any drift between 720 and the real minimum width goes unnoticed: a narrower allowed width is never shown, and if the minimum is larger the window is probably held wider while the file still says 720. I want that entry to mean "the least width the window allows" rather than a number I have to keep in sync.

I'll pass 0 as the width and let the window be clamped up to its minimum. Whether Shown or the window itself does that clamping still needs a look. Because of the clamping, the label has to come from w.width() after showing, not from the requested width. Otherwise the file would be named "3-0". That also keeps the 860 names honest if they ever get clamped. The 860 entries and the right-to-left entry keep the same meaning. The comment has to say that 0 asks for the minimum.